When the fleet console runs on a terminal with more modules than the terminal has rows, the live board breaks. It keeps trying to redraw itself in place, but it cannot move back above the top of the screen, so the output turns into a smear of repeated and half-overwritten lines. On a terminal too short for the whole board, the console should do what it already does off a terminal: write one plain line per phase change. Boards that fit should still be drawn in place, and the final state of every module must stay readable.

Today `FleetConsole` decides everything from the `terminal` flag. Off a terminal, `line_changed` writes `line_text(lines[index], 0)` plus a newline whenever a phase changes. On a terminal, the constructor reads only the width through `_terminal_width`, falling back to `kDefaultWidth`, and starts the drawing thread, which redraws the whole board in place. Nothing looks at the terminal's height. A board with more lines than there are rows scrolls off, and a cursor-up by the board's line count cannot reach lines that have already scrolled away. Each redraw therefore lands in the wrong place.

The fix is to read the row count along with the width, once in the constructor as the width is now. I'll turn the helper into one that returns the whole `winsize`, store `ws_row` in a new `_rows` member, and fall back to 80 by 24 when the ioctl fails or reports zero for either dimension. The current check only guards `ws_col`. A zero row count would make every board count as too tall, so both dimensions have to be checked. In `line_changed` the line-by-line branch then covers `!_terminal || lines.size() >= _rows`. I use `>=` rather than `>` because after drawing N lines the cursor sits on the line below them. Going back over the board probably needs N+1 visible rows.

I considered two alternatives. One is to draw only the rows that fit, or a window onto the board. That hides modules, and the final drawing would no longer show how every module ended. The other is to re-read the size on every draw or on a resize signal. That adds work and a race with the drawing thread for a rare case. A fixed choice at construction keeps both modes simple and matches how the width is already handled. Because `lines` is passed in, the check follows the board's size at each change. A board that grows past the limit while modules are added switches to line mode from then on. I should check that the drawing thread also stops drawing once the board is too tall, otherwise the two modes would interleave. That still needs a look in `drawLoop`.

The header comment about where each mode applies and the constructor comment about reading the width need to mention the size and its 80-by-24 default. The `_rows` member lives next to `_width`. It stays 0 off a terminal, which is harmless because `!_terminal` is tested first.

The test captures real standard output by pointing it at a temporary file with `mkstemp` and `dup2`, flushing before and after. Because that file is not a terminal, the size ioctl fails and the console assumes 24 rows. The test can rely on this. Passing `true` for a 3-module board should draw in place, and passing `true` for 30 modules should fall back to lines, with a non-terminal 3-module case as the baseline.

For line mode the expected text is exact: for each module, a "checking" line and then an "updated (1001 -> 1002)" line. For in-place mode, the output is split on the cursor-up sequence for the module count. Each resulting drawing must consist of exactly one line per module, each starting with a carriage return and clear-to-end. The last drawing, after `console.finish()`, must show every module as updated. The in-place check doesn't depend on how many intermediate redraws the thread happens to make.